The BMP reader and the graphics layer each define their own structure for a decoded 24-bit picture: the same width, height and bottom-up padded rows, under two names. TBitmap::Decode copies one into the other field by field, and the row-size helper and the output limit also exist twice. Anyone adding a decoder or changing the layout has to keep the two in step by hand. The decoders and TGraphic should share a single description of a 24-bit picture, so BMP output goes straight into a graphic. What the reader accepts, how it fails, and how graphics draw must not change.

Today the graphics header declares TPixels, with Width, Height, Bits, BytesPerLine(), Empty() and At(x, y), which reads a pixel counting y from the top. The BMP reader header declares its own BmpPicture with int32 dimensions and Bits, plus BmpRowBytes and BmpMaxOutputBytes set to 0x7FFFFFFF. TGraphic holds a TPixels, and TBitmap::Decode turns a BmpPicture into one by copying the fields. The layout is the same in both. Only the names differ, and that duplication is the real problem.

I will move the definition into a shared Picture24 header that both sides include. The graphics header then only refers to it: Pixels(), Decode and pixels_ all use Picture24, and the SysUtils include is dropped there. TBitmap::Decode becomes a plain return of DecodeBmp. I could instead have kept TPixels and made BmpPicture an alias, but the layout would still belong to one consumer, and other decoders would keep reaching into the graphics header. The shared type has to carry what TPixels offered, BytesPerLine, Empty and At, so callers of Pixels() probably keep compiling; I still need to check how they use it. RowBytes24 takes over from BmpRowBytes. The reader's limit becomes kMaxAddressableBytes, which I take to mean the same 0x7FFFFFFF, and the program limit is spelled kMaxPictureBytes.

While I am in the JPEG path I will swap its local ComPtr and MemoryDC helpers for shared scoped wrappers. Ownership of the HGLOBAL has to be given up exactly once: only after CreateStreamOnHGlobal succeeds, and before any later throw. The DIB handle also has to be freed on every exit. The BMP tests need updating to use Picture24, RowBytes24 and the new limit constant. They should keep pinning that a failed decode leaves the picture empty with zero size, that zero bytes decode to an empty picture, and that the expected bytes use the stride from RowBytes24, so a wrong helper or limit shows up as a failure.